The command-line tests can stop a ravlin process at an unlink, a rename or a flock during a publication, but they cannot see in what order the process renames, deletes and syncs things. So nothing checks that data reaches the disk before a name points at it, or that directories are synced after their names change. They also cannot stop the process just after it makes an output's parent directory, to check that Ctrl-C at that moment still removes it. The preloaded test helper should support both: a step-order log and a stop right after mkdir.

The preloaded helper wraps unlinkat, renameat, renameat2 and flock. When RAVLIN_PAUSE_CALL and RAVLIN_PAUSE_NAME match, the first matching call stops in stop_here before it acts, so a test can send a signal there. Every other call goes straight through. Publication is gaining durability steps: the data of staged files and media is synced, names in directories are synced, and media may be synced a whole file system at a time. makeParents now blocks the stop signals while each directory is made, so that a stop waits until the directory is counted. None of this can be tested from outside with pause points alone. A test needs to know the order, for example an fsync of the staged Markdown coming before its rename, and a directory sync coming after.

So I want a second mode, RAVLIN_TRACE, naming a file that gets one line per successful rename, unlink, fsync and fdatasync, in the order the calls return. I record only successes (result == 0) because a failed rename or sync is not a step that happened. I make every path absolute: dirfd-relative paths are joined to the directory's path, read through /proc/self/fd/N or getcwd for AT_FDCWD. For fsync and fdatasync I read the descriptor's own link with a null path. That way a test can compare lines against the real output paths regardless of which directory handle the engine used. A directory sync then shows up as an fsync of the directory's path, and the directory sync probably goes through plain fsync on an O_DIRECTORY descriptor. unlinkat is logged as "unlink" whatever its flags, so a removed directory looks the same as a removed file.

Each line goes out in a single write to a file opened with O_APPEND and then closed. That keeps lines whole even if threads interleave, and no buffered stream state is left in a process that may be signalled mid-call. A line that would not fit the buffer is dropped rather than cut. I also check getenv before doing any path work, so the untraced path stays cheap. The trace calls open, write and close, which are not wrapped, so tracing never traces itself.

For mkdir I add a pause point, not a trace line. The directory-made race needs the stop after the directory exists, not before, so mkdir calls through first and then checks is_stop. stop_here writes files and sleeps, which can clobber errno, so I save errno around it and restore it. Otherwise a failed mkdir (EEXIST, say) would come back with a wrong error and the caller might misjudge whether it made the directory. The header comment has to say that mkdir stops once the directory is made while the others stop before they act.

Edge cases I accept: fsync on a descriptor whose file has since been renamed reports its current name, and a deleted file's link carries the kernel's deleted marker. Both are what a test would want to see. A readlink failure yields an empty directory part rather than a crash. It is guarded by writing the terminator at zero when n is negative.

The tests built on this should pin down three things. In a publication, each staged file's fsync or fdatasync line precedes its rename into place. A directory's fsync follows the renames into it. And with a pause on mkdir of a missing parent, a SIGINT sent there leaves no made directory behind. I still need to check that the engine's file-system layer really reaches fsync, fdatasync, renameat or renameat2 and unlinkat through libc symbols the preload can catch.